Looking up objects and cycling through them gets slow on large parts. Finding an object by tag is a tree lookup. Stepping to the next object with the same name or type walks through every object in the part, so tools that cycle by name or type slow down as the part grows.

Tag lookup should be constant time. Cycling by name (case-insensitive, as today) or by type from a given object should cost roughly the number of objects sharing that name or type, not the whole part.

Creation order, tag numbering, name cutting and the existing name-matching rules must stay exactly as they are.

The store keeps objects in a std::map from tag to unique_ptr, with next_tag_ handing out increasing tags. Lookup by tag is therefore logarithmic. Anything that needs "the next object named X" or "of type T" has to iterate the map and compare each name with same_name. set_name is static: it only cuts the string to kMaxNameLength and writes it into the Object, so the store never learns when a name changes. That is what prevents any index: an index by name would go stale the moment someone calls the static setter.

Tags come out in increasing order and are never reused. That lets me drop the map for a vector indexed by tag minus kFirstTag. An erased slot becomes null rather than being removed, so indexes stay stable, and the next tag is probably just the vector's size plus kFirstTag. Because slots stay, size() can no longer be the vector size, so I track a live_ count. for_each must skip null slots; it still visits in tag order, which is creation order.

For cycling, I keep two unordered maps of tag lists. One is keyed by the folded name, with ASCII letters upper-cased and other bytes such as GBK left alone, so it matches same_name exactly. The other is keyed by type. Tags are appended in increasing order, so each list stays sorted. The next match after an object is then a binary search for the first tag greater than it. I considered only caching a name-to-tags map alongside the old std::map, but a tag-indexed vector with sorted per-key lists gives both O(1) tag lookup and short searches, and creation order comes for free. Folding must happen after the name is cut, so the key matches the stored name.

Keeping the indexes true means every name and type change goes through the store. set_name becomes a member that removes the tag from the old folded list, cuts and stores the name, and inserts the tag into the new list at its sorted position rather than appending, since the tag may be older than others already there. Erase must pull the tag from both lists and drop empty lists. Callers that wrote ObjectStore::set_name after create now pass the name to create, as add_body does. Every other static call site needs updating too. I also need to check whether any code assigns object.name or the type field directly; the header will state that this is not allowed.

Tests should cover the following:
- find returns null for an erased tag and for tags past the end.
- size drops on erase, but later tags keep their numbers.
- for_each skips erased objects and keeps creation order.
- Cycling by name matches across ASCII case but not across differing non-ASCII bytes.
- A renamed object leaves its old name's cycle and joins the new one at its creation-order position.
- Names longer than the limit group by their cut form.
- tags_of_type returns creation order after erasures.